Formatting a hit's output in PtnMatch::getOutput is slow on large runs. The same field text is looked up in the dictionary more than once in a single call: once when the field is finished and again when its pair is typed. Splitting the formatted line back into fields also builds a fresh list of strings every time. This call runs for every hit, so the waste adds up. I want the output to stay exactly the same, including empty fields, the "Null" handling and the twelve-field padding, but with less repeated work per call.

Today getOutput builds the line in two stages. In stage one, findConcept asks the DvmDico for a field's text as each field is completed. In stage two, boost::split cuts the line at every tab into a brand-new vector of strings. Each pair is then walked by position, and the term is looked up again to get its concept and type. So most terms reach dictionary->findConcept twice in one call, and every call allocates a vector plus one string per field.

For the lookups, I'll keep the last answers inside findConcept for the duration of one call. A call handles only a small number of fields, since the result is padded to kFields fields. A plain vector of text/concept pairs searched linearly is therefore cheaper than a map. I will store misses as well, so a text the dictionary doesn't know isn't asked for twice. The list is cleared at the start of every call, so nothing outlives it and a changed dictionary between calls can't give stale answers. The lambda still returns nullptr without storing anything when there is no dictionary or the text is empty. I make the list thread_local rather than a member, because matching runs on several threads and getOutput should not share state between them.

For the split, I'll do it by hand with find('\t') into a thread_local vector whose strings are reused via assign, so their capacity carries over between calls. The catch is that this vector can be longer than the current line after a longer earlier call. Every use of fields.size() therefore has to become a separate fieldCount: the pair loop bound, the check for a missing second half of a pair, and the count used for padding. I must also match boost::split's behaviour exactly. An empty line gives one empty field, consecutive tabs give empty fields in place, and a trailing tab gives a trailing empty field. Incrementing the count once after the loop breaks on the final segment handles all three. With that, the boost include goes away, and string and utility come in.

The other changed files follow the same theme elsewhere in the matcher, such as positional pattern lookup and macro and tag name lookup. They don't interact with this function's logic.

Tests should pin the output for lines with empty fields, a trailing tab, and an odd number of fields that needs the "\tNull" pad. They should also check that a short output produced right after a long one on the same thread carries no leftover fields. If the dictionary can be counted, a test could also confirm each distinct text is looked up only once per call.